The configurator form code still uses German names for some of its central pieces: the bill-of-materials grid widget is called StuecklisteGrid, and the core's members for the option chain and the form view are named kette and ansicht. Most of the surrounding UI code reads in English, so these names force readers to translate as they go and make the code harder to search and discuss. The grid class and these two members should have English names, with no change in behaviour.

Today TForm006 creates a StuecklisteGrid in buildLayout and connects its viewChanged signal to showFormView. It reaches the core's option lists through core_->kette, in connectLists, takeEditTexts and showChain, and the form state through core_->ansicht in showFormView. The naming is the problem. The comments next to these uses are already English, which makes kette and ansicht stand out, and the member type names ChainView and FormView already say what they hold. So I will rename the members to chain and view and the class to PartsListGrid. Parts list is the plain English for Stückliste, the bill of materials.

I am only renaming. Nothing that reads or assigns these values changes. I am also leaving alone the long-standing German identifiers inside the core, such as Init_LichtbandDaten, the StringGrid1 handlers and the field names on ChainView like AnzLBEdit. Renaming all of those would make a far larger change and mix two jobs. Every user of the three names has to change together, or the build breaks: the grid's header and source, including CellDelegate and the lambdas that write into view.grid.cells; the form header's member declaration and its comment about the core's view; the core's declarations and the comment on StringGrid1OnKeyPress; and the core's own uses, such as startList, showDefinitionValues, Handle_ListBox and resetPart. The grid's header file name appears to stay stueckliste_grid.h for now. Q_OBJECT means moc regenerates for the renamed class, so the connect with a member-function pointer on PartsListGrid::viewChanged still compiles.

The compiler will catch any use I miss. Any tests that touch k.kette or k.ansicht need the same edit. No new test is needed beyond making sure the existing form and core tests still build and pass unchanged. That confirms the rename kept behaviour the same.